When one splice edit rewrites a span of text that contains a whole collection, and a later edit inserts an entry owned by that same collection at a point on the edge of the rewritten span, the new entry is placed outside the collection. The output is then wrong. The rewritten text should already carry the collection's entries, so such an insert should be refused rather than misplaced. Callers can then fall back to a safe path.

Today, in `apply_splice_edit`, an insert at point p is rejected only when an existing `InsertedPiece` strictly straddles it (`ins->start < p && p < ins->end`). A replacement created by `replace_piece_range` covers a non-empty range [start, end]. An insert at exactly start or end passes that check and is placed next to the replacement. If the insert's owner (the collection it belongs to) lies entirely inside that replaced range, the collection's lines were written out again as part of the replacement text. Putting the new entry beside that text puts it outside the collection.

I add a second check in the same loop. It rejects when the piece is a real replacement (`ins->start < ins->end`), p falls within it inclusively, the insert has an owner, and `range_within(*insert.owner, ins->start, ins->end)` holds. It covers only inserts with an owner. It leaves alone pure insertions (start == end) and replacements that merely touch an unrelated owner, so ordinary edge inserts still work.

I am also giving `InsertedPiece` a sixth field that records the node a replacement came from. `replace_piece_range` passes `node`. The pieces built in `insert_among_added` and the fresh insert pass `std::nullopt`. Any other place that constructs `InsertedPiece` needs the same update, so I still need to check for those.

Tests should pin down four cases:
- a rewrite of a collection, then an insert into it at either boundary, returns false;
- the same insert strictly inside the span is still rejected as before;
- an insert whose owner extends past the replaced range is still accepted at the edge;
- an insert without an owner is still accepted at the edge.